Two picture builders, `bands()` for "Overlay" and `ramp()` for the "Layer Mask" fade, each write out the same full-size loop to fill an opaque grey picture. They differ only in how the grey level is worked out per pixel. The duplicated loop should be collapsed so each builder states only its grey rule. The pictures they produce must stay exactly the same.

Right now `bands()` and `ramp()` each build a `Picture` of kWidth by kHeight. They walk every pixel, set the three colour channels to one grey value and set alpha to 255. The only difference is the level: `bands()` uses 128 plus 100 times the sine of (x + y) times 0.06, and `ramp()` uses 255 * x / (kWidth - 1). I want one helper that takes the per-pixel rule as a callable, and each builder becomes a single return line. I'm using a template parameter rather than a `std::function`, since the lambda can then be inlined and nothing else in these builders needs type erasure. `disc()` and the bars picture for "Difference" do their own filling, so they stay outside this helper.

The lambdas have to return `uint8_t` with the same casts as today, so the values don't change. In `bands()` the cast is still applied to the full floating-point expression. In `ramp()` the integer division still happens before the cast, and its unused y parameter is simply left unnamed. A test should pin the outputs byte for byte: bands stay diagonal, the ramp runs from 0 at the left edge to 255 at the right, and alpha is opaque everywhere. Whatever renders these pictures should give identical results.